The RTSP server only borrows the GMainContext it is given, so callers must keep that context alive longer than the server, and getting that wrong risks use of a freed context. The server should hold its own reference so the caller's lifetime ordering no longer matters.

Right now the constructor stores the raw `GMainContext*` in `mContext`, and the header comment says the context must outlive the server. The destructor calls `close()`, and then `mServer` and the other members are destroyed with that pointer still borrowed. If the caller drops its last reference to the context first, anything that still touches `mContext` during teardown could hit a freed context. The fix is for the constructor to take its own reference with `g_main_context_ref` and for the destructor to drop it. I also need to update the header comments on `createNew` and `mContext`.

The order in the destructor matters. After `close()`, I reset `mServer` explicitly and only then call `g_main_context_unref`. That way the server object is released while the context is still guaranteed alive, rather than depending on member destruction order, which would run after the body's unref. `mSocket` is not reset in the destructor body, so it is still released by member destruction after the unref; whether it needs the context at that point probably needs a look. I should also check that `createNew` does not ref the context a second time itself. A test should create the server, unref the caller's context right away, keep serving, and then destroy the server cleanly.